When a new notice of assessment is saved for a taxpayer and year, the existing notice is deleted first. If the new notice then fails to insert, the old one is already gone and the taxpayer is left with no notice for that year. Replacing a notice should be all-or-nothing: if the new one cannot be stored, the old one must remain untouched.

Right now saveNoaRecord runs two independent statements on the connection. It deletes from tb_taxnoa by uid and taxyear, then prepares and executes the insert. Each one commits on its own. If the insert fails to prepare or exec, or an exception is thrown, the function returns 0, but the delete has already taken effect. The cause is the missing atomicity between the two steps. I want to wrap both in one transaction. I begin it before the delete and return 0 if beginning fails. I commit only after the insert executes, and return 1 only when the commit also succeeds. Every other path, including a failed prepare, a failed exec, a failed commit and the catch block, rolls back. I still leave the delete's own success unchecked. The rollback matters beyond keeping the old data: a transaction left open would break later stores on the same connection.

A test should force the insert to fail after the delete has run. A before-insert trigger that raises abort does this. The test then checks that exactly one row remains, with the earlier data and html. It also drops the trigger and stores again to confirm the connection is usable and the new notice replaces the old one.